The frame-cost benchmark compares each content layout with the mono sphere, but it only covers the equirectangular layouts: mono sphere, stereo pair, over-under pair, cylinder and flat, plus the legacy renderer. Scenes can now hold a cube-map picture, drawn by the cube-map renderers, and nothing shows what those cost per frame. Please add the cube-map projections to the benchmark: 3x2, equi-angular and 6x1 mono, plus a cube-map stereo pair. Each should read the same video frame as the other layouts, so their ratios to the mono sphere can be compared directly.

Right now the benchmark builds every contender through one `make` lambda. It takes a view mode and a stereo flag, creates a 1280x720 view, feeds it the shared 2048x1024 frame, and sets the mode and stereo. Every view it makes keeps the default panorama layout, which is probably equirectangular. So a cube-map renderer is never picked and never timed. As I read the renderer choice, the projection sends Sphere and Cylinder to CubeMap and StereoPair to CubeMapStereo. That means getting the new renderers into the run only needs the projection set on the view's `PanoramaLayout` through `setPanoramaLayout`.

I'll give `make` a third parameter for the projection and default it to `PanoramaProjection::Equirectangular`. The existing contenders then stay as they are. I could write a separate lambda for cube-map views, but it would repeat all the view setup and the two paths could drift apart. `make` will always call `setPanoramaLayout`, and for the equirectangular cases that should be harmless. The new rows are all mode 0: mono with CubeMap3x2, EquiAngularCubeMap and CubeMap6x1, and stereo with CubeMap3x2, which should land on CubeMapStereo. They reuse the same 2048x1024 frame read as a cube map. That frame isn't a real 3:2 or 6:1 face layout, but the cost comes from sampling and drawing, so the ratios to the mono sphere still mean something.

Before I rely on the legacy renderer path, I'll check that the layout set here doesn't leak into the separately built legacy view. Legacy is chosen first anyway, whatever the projection. I'll also reword the header comment to say the cube-map layouts read the same frame as a cube map. The contender list was packed two to a line; I'll put one per line so it reads cleanly. A benchmark pins nothing down by itself. The correctness checks for the mapping sit with the renderer-choice and blind-spot tests.